When a worker's identifier is checked for duplicates in the employee form, the typed text is pasted into the lookup query with only its quotes escaped. Identifiers with unusual characters can therefore be compared wrongly or break the query. The text should be matched exactly as typed, as plain data, so the duplicate check is reliable for any identifier.

Right now `IdentifierTaken` builds a SELECT on PRACOWNICY by concatenating the identifier text, run through `basCommon::SqlEscapeQuotes`, between literal quotes. In edit mode it also appends `pracownik_id <> ` with `CurrentId()` as a number, so the record being edited is not counted against itself. It then hands the finished string to the file-local `FirstValue`, which opens a snapshot recordset and returns the first field or a null variant. Whether the comparison is right depends entirely on how well that escaping matches the database engine's rules. I would rather the typed text never becomes part of the statement at all.

So I'll use `?` placeholders and pass the values as a list. `FirstValue` gains an optional parameter list that defaults to empty, so its other callers keep working unchanged. It forwards the list to the `OpenRecordset` overload that takes parameters. I still need to confirm that this overload exists with the argument order I expect. The edit-mode id becomes a second bound value, and the list of values grows in step with the extra condition. The import dialog's insert is moving the same way. A test should confirm that an identifier containing an apostrophe is found as a duplicate of an identical stored one. It should also check that in edit mode the current record's own identifier does not count as taken, while another record's identical one does.